The converter cannot yet produce sound-only output such as an MP3 from a video or audio source. It also does not cope with input files that have no picture. The argument line built for a sound-only profile should keep the trim and the chosen audio track. It should leave out subtitles and everything that depends on the picture, because the output has no picture to draw on. The same line should come out when the source itself has no picture at all, so plain sound files convert cleanly.

The argument builder on Expansion fills the profile's template from the source and the user's choices. For a profile that writes a picture, it also appends options that read the source's frame size, frame rate and subtitle choice. A sound-only profile (flag_onlyaudio set, as with a generic-mp3 template using -novideo) must still get the -ss/-endpos trim from trimStart and trimEnd, the output format, -aid for the audio track, and the -o target. It must not get -sub or subtitle-track options, which only make sense drawn on a picture. Any computation that divides by or scales from width, height or frameRate is probably unsafe once those are zero, so on this path the builder should not touch them at all. The letterbox choice should likewise be ignored, not turned into a filter.

The test should build a generic-mp3 run with a real subtitle file present, a subtitle track set, a trim of 2 to 5 and audio track 1, and pin the whole expected line. It then zeroes the picture facts, marks the source soundOnly, turns on letterbox, and checks that the line is unchanged. That pins both that nothing picture-related leaks in and that a pictureless source does not disturb the result. Other parts belong in their own tests: refusing pictureless sources for picture-writing profiles, greying the picture controls, and the shipped profile checks.